The recorder window looks up its message, tooltip and readout strings with bare numbers, such as 364, 370 and 432. Several files keep their own local constants for the same string, so the waveform tip id is defined twice. Someone reading `ask(364)` cannot tell which prompt it is, and nothing keeps the copies in agreement. The wanted outcome is that every string the recorder window uses can be named in one shared place, next to the existing list of our own ids, and that the call sites use those names.

Today the strings header declares `text(int id)` and an `OwnStringId` enum for ids above 900, but it has no names for the table the recorder window draws on. Each consumer therefore defines its own constants. The save flow has kAskSaveChanges, kSaveFailed and kCompressingTitle. The control-naming code has kWaveformTipId, and the waveform level code has kWaveformTip, both equal to 370. The recorder dialog's command table uses numbers such as 1127 and 1022, but those are control ids, not string ids. I am leaving them alone here; that code is moving to named members of the panel anyway.

I'll add a second enum, `RecorderStringId`, next to `OwnStringId` in the `resources` namespace. It will cover every recorder string id I know of: the About menu entry, the exit, save-changes and device prompts, the tooltips, the two readouts, the compressing title, the playlist tips, and the first of the rotating tips. I'm using a plain unscoped enum like the existing one so the values convert to `int` and go straight into `text()` and the prompt helpers without casts. The other option is keeping per-file constants and only fixing the duplicate. That still scatters the numbers and leaves the next duplicate just as easy to add. Where a value's meaning isn't obvious I'll add a short comment, such as the readouts taking minutes, seconds and tenths, or `IDS_FIRST_TIP` starting ten text-and-link pairs.

The values must stay exactly what the table holds, so each replaced constant has to map to the same number. I then need to update the save flow, the control naming and the waveform tooltip code to include the header and use the names. Other files with bare string ids probably exist and still need a search. A test should check that `text(IDS_TIP_WAVEFORM)` returns the same text as `text(370)` did. It should also check that the save prompt, error and progress title still resolve to non-empty strings.